The code style in the skin library and its tests has drifted. Some early returns, throws and loop bodies share a line with their condition while others sit on their own line. Long expressions break before `&&`, `|` or `+` in some places and after them in others. Trailing comments use uneven spacing. Small helpers are sometimes one-liners and sometimes full functions. This makes reviews noisy and blame hard to read.

I want one consistent formatting style applied across the sources and tests. Behaviour must not change at all, and the style should be one a formatter can enforce from now on.

Today the bitmap code mixes styles freely. `setSize`, `opaqueImage`, `snapToKey`, `mayEqualIgnoringCase` and `TSkinBitmapLink::link` put guard clauses or loop bodies on the same line as their `if` or `for`, as in `if (image.isNull()) throw TSkinError(...)` or `if (!bitmaps) return;`. Nearby code uses braces and separate lines. The scalar tail of `copyRowSnapped` breaks its `near` condition with `&&` at the start of each continuation line. The `get32` helper and some test expressions do the same with `|` and `+`. The `QImage` constructor call in `opaqueImage` wraps onto a second line even though it would fit on one line at a slightly wider limit. None of this comes from any rule. It is what different hands left behind.

The fix I want is purely mechanical: run the same formatter settings over every file in one sweep. The alternative would be to tidy each file as it is next touched. That would spread whitespace noise across many future functional changes, which is exactly what makes blame and review painful now. A single sweep isolates the churn in one place.

The rules come straight from what is inconsistent. A conditional or loop body always goes on its own line. A continuation line starts with the operand, and the binary operator stays at the end of the previous line. Trailing comments get a single space before `//`. Short free functions such as `widen5` and `widen6` are written out as full bodies. Small lambdas like `lower` inside `mayEqualIgnoringCase` can stay on one line. The column limit is wide enough that the `opaqueImage` return fits on one line again.

The case I check by hand is the test that builds expected bytes from adjacent string literals. The formatter splits `"TPF0\x01" "C\x01N"` and the similar pieces onto separate lines. That is harmless, because adjacent literals still concatenate at compile time. It also matters that they stay separate tokens: written as one literal, the hex escape would run on into the following letter and change the bytes. The explicit lengths passed to `QByteArray` keep the embedded NULs. I also want to confirm that nothing inside the `#ifdef CORVANE_SNAP_AVX2` block or the SSE lambdas in `copyRowSnapped` changes beyond line breaks. I also check that the `snapFour` loop and the AVX2 dispatch keep their conditions exactly as they are.

Beyond this file, the same pass covers the skin object stream tests, the BMP encoding and run-length checking helpers, and the custom button drawing code. Each of those has one-line bodies or leading operators. The formatter configuration itself needs to live in the repository so everyone gets identical output. Any hand-aligned comment columns, such as the ones in the stream tests, will be collapsed to single spacing. I accept that as the price of consistency.

No new behaviour needs testing. The existing tests are the check: the round-trip tests for text and binary object forms, the run-length validation, and the bitmap snapping all have to pass unchanged. That shows the reformatting altered no token that matters. To keep the style from drifting again, it would help to add a step that reruns the formatter and fails when it would change anything. I'd treat that as a follow-up rather than part of this sweep.